A script line can name a file or folder that holds a NUL byte. It can come from a raw byte in the line or from a quoted "\u0000". This affects the folder command, shot FORM FILE.png and printto FILE.pdf. The system reads such a name only up to the NUL, so the run acts on a different file or folder, for example "/" instead of "/\0x". Such lines should stop the script with a clear error naming the offending text.

Today the folder command builds a std::filesystem::path either straight from the rest of the line or, when quoted, through ui::PathOfText on the JSON text. It then goes on to find a FolderPicker and pick the path. shot and printto take the next word and hand it to hooks_.shot or hooks_.print_to. None of these looks for an embedded '\0'. Once the name reaches a C string, everything after the NUL is dropped, so "/\0x" quietly becomes "/". Both the raw byte and the JSON escape get through: TextArgument decodes \u0000 into text that keeps the NUL.

I'll add one small helper, beside NumberArgument and NoMoreArguments, that throws ScriptError when the name contains '\0'. The message is "a file name cannot hold a NUL byte: " followed by the name as a JSON string (JsonString of model::FromUtf8), so the NUL prints as \u0000 and stays readable. For folder I check path.native() after the path is built, which covers the quoted and unquoted forms the same way. For shot and printto I check after the empty-argument check. The check has to come before the missing-hook error, so the refusal does not depend on whether the desktop frontend is present. The help text should say that such names are refused. Tests should show each command failing with this message: folder with a raw NUL and with a quoted "\u0000" (full message text), and shot and printto with raw NULs. They should also show that the script stops at that line.